PICT pictures that draw with QuickDraw vector opcodes (lines, rectangles, rounded rectangles, ovals, arcs, polygons, regions and text) come out mostly blank. Only pixel copies, QuickTime images and an EraseRect over a plain background get drawn. Everything else is recorded as undrawn. Many real pictures, such as diagrams, clip art and charts with labels, are made mainly of these opcodes, so they decode wrong. The parser should pass every vector drawing opcode and the state it depends on to the rasteriser so they can be drawn. That state covers pixel patterns, origin changes and the text rotation comments.

Today the parser sorts length-known opcodes by role. State opcodes become StateChange items. EraseRect gets a special case that yields an EraseRect item, but only while plainBackground_ holds. NoteBackPattern sets that flag from BkPat data being all zero, and clears it when a BkPixPat appears. Every other Vector opcode becomes Undrawn with "vector drawing (name)", and Origin becomes Undrawn with "origin change". ReadPixPat reads a pixel pattern only to skip it and then emits an empty StateChange. It throws away the type, the 1-bit bits, the RGB colour and the pixel data.

The rasteriser is gaining a VectorPainter, a QuickDraw state machine with pen, patterns, text state, "same" shapes and origin. With that in place, the parser's job is just to hand over faithful items. Vector opcodes become VectorOp items. Origin joins State as a StateChange, because the painter moves the axis maps itself. The EraseRect special case and the plainBackground_ tracking go away entirely. Erase now draws with the background pattern through the painter, so deciding plainness in the parser would just duplicate that logic and get it wrong for patterned backgrounds. The EraseRect item type and Rasteriser::Fill go with it.

The "same" shape opcodes (those with bit 0x08 set inside 0x0030..0x008F) repeat the last shape of their kind. Rectangles, round rects, ovals and arcs share one kind, as QuickDraw records them, while polygons and regions each have their own. A "same" opcode that comes before any shape of its kind has nothing to repeat. I would rather mark it Undrawn with a reason than let the painter draw a zero rectangle. To do that I keep a shapeGiven_ array of three flags and a small ShapeKind helper that returns -1 outside the shape range. Lines and text fall outside that range, so they pass straight through.

Pixel patterns need real data now, so ReadPixPat builds a SetPixPat carrying the opcode, type, eight pattern bytes, colour for type 2 (the 16-bit components narrowed with Component8) and a PixelSource for type 1. The painter will tile type 1 cells, so I tighten the checks here. The cell area is capped at kMaxPatternPixels (1<<20), a new limit well under the source limit. The pixel size must be 1, 2, 4 or 8. rowBytes must cover a row, or the fetch would run past it. I also set source.storage to PackedBytes or Raw to match the packed decision passed to ReadRows.

Comments also matter for text. Short and long comments whose kind is 150 through 154 (TextBegin to TextCenter) drive rotated text, so they get kept as StateChange items. Other comment kinds stay dropped as before. Reading the kind with U16 on a short comment's data is probably fine, but I should check how Reader behaves on empty data. The header comment and the Undrawn description in the picture header need updating too.

Tests should pin these down. A SameRect before any rect must yield Undrawn, and a SameRect after a FrameOval must yield a VectorOp. An Origin must become a StateChange. Type 1 and type 2 patterns must round-trip their fields. Oversized cells, pixel size 16 and short rowBytes must all fail with their messages. Comment 152 must be kept while other comment kinds are ignored. An EraseRect must come out as a VectorOp.